A free-text field written as an XML child must come out as text, whatever it contains. Its content should be trimmed, put in capitals and escaped in one pass, just as a literal is. Markup characters must be escaped, a character beyond Latin-1 must keep its numeric reference, and ÿ must stay as it is. If this breaks, the exported XML is wrong or unreadable.

Today `TXML::Hijo` sends every non-null value to `numero` first and only falls through to `textoDeValor` when `numero` declines. So whether a text value ends up on the text path depends on what `numero` does with a string, and that decision belongs to the value's type. I will gate the call. `numero` is tried only when the variant holds a `LongLong` or a `Double`. Any other value goes straight to the text path, which already trims, uppercases and escapes. I prefer this to teaching `numero` to reject strings, because the type check is cheap and clear at the call site. Whether other callers of `numero` need the same guard still needs a look.

The test stores a nasty `obs` value: a leading control character and space, `<`, `>`, `&`, ñ, €, ÿ, a CRLF and a trailing tab. It then pins the exact bytes. The surrounding junk is dropped, the markup is escaped, ñ becomes Ñ, € becomes `&#8364;`, ÿ is unchanged because its capital lies outside Latin-1, and CRLF becomes `\n`.